Destroying a web transfer thread right after its worker finishes can crash or corrupt memory. The destructor may free the mutex or condition variable while the worker is still notifying waiters. Teardown must wait until the worker has truly stopped touching the object.

Today `run()` sets `m_ended` under `m_mutex`, releases the lock, and only then calls `m_changed.notify_all()`. `WaitFor()` probably returns as soon as it sees `m_ended`. So the destructor can go on, clear the `m_transfer` callbacks and free the members while the worker is still inside `notify_all` on a condition variable that is being destroyed. I keep the lock held across the notify. Then a waiter that observes the end cannot proceed until the worker has released `m_mutex`, which is the worker's last touch of the object.

In the destructor I also take and drop `m_mutex` once, after the terminate-and-wait branch and before clearing callbacks. That orders teardown after the worker's final unlock even when that branch is skipped. I do not rely on QThread's own wait here, since its guarantees are Qt's and not ours. A test should destroy the thread right after its run ends, many times, ideally under a thread sanitizer, and see no fault.